When a typed sheet code is rejected, the class-set reader writes its own English sentence and also returns a structured fault. The command-line tool phrases its own message from that fault, so the same complaint is worded in two places, in two voices. The reader's generic wording also hides which character was wrong. The reader should report only the fault: its kind, the offending character, and the symbol count. All wording for users then lives in one place.

Today `ReadCodeSymbols` returns three things: the symbols, an error string, and a `CodeFault`. The string comes from local phrasing. `Shown` quotes a printable ASCII character, or falls back to "a character that is not a plain letter or digit". The other messages are "a sheet code has N letters and digits, this one M" and "the code does not check…". The `CodeFault` beside it already carries the same facts: the kind, the character from `CharacterAt` with any surrogate pair kept whole, and the count of symbols read. So the string adds nothing that a caller can't rebuild from the fault. The make layer's `CodeMessage` probably rebuilds it already, in the wording the teacher sees.

I am dropping the string rather than aligning its text with the tool's. Keeping two sources of wording would let them drift again. With `Shown` gone, nothing here formats text. The result becomes just symbols and fault, on the error paths and on success. I'm also adding a direct include of `core/utf8.h`. This file's character handling probably relies on it, and a transitive include is fragile.

Everything that forwarded the string has to lose it too. That means the error on the sheet-code read result and the reason on the remade sheet, and those callers need a look. The tests should stop checking text at this layer. They should pin the fault's kind, character and count instead: 0 for an empty code, 12 for a short one, "O" for a letter the codes never use. The message tests then pin the exact user-facing wording separately.